Building a station snapshot parses the same trend report text twice, once for the MPH table and once for the km/h table, even though the two tables differ only in their wind speeds. Each pass also recomputes humidity and reformats every speed. That is wasted work on a path that runs for every station refresh. The km/h table should come from the MPH table by converting only its speeds. The result must be identical, capped at 160 km/h as before, and the conversion should stay cheap for the whole-number speeds that reports normally carry.

Today `trendData` parses the text and then, when `kph` is set, walks the cycle rows and rewrites each non-empty wind speed. It does this with `doubleText(mphToKph(readNumber(speed)))` and clamps to `kMaxSpeedKph` by reading the formatted text back. The snapshot code calls `trendData` plus `fillHumidity` once per unit, so the whole parse happens twice. I want the speed conversion on its own as `speedsToKph`, declared in the header, which the kph path of `trendData` also calls. Then the snapshot can parse once, copy `trendMph`, and convert only the copy's speeds. Keeping `trendData`'s kph flag, and having it call the same function, means the two paths cannot drift apart.

The conversion itself repeats for the same handful of integer MPH values in every table. So I precompute the texts for whole MPH from 0 through 200, the size set by `kWholeMphTexts`, in a function-local static array built by `kphText`. Any value that is negative, fractional, or past the table falls back to `kphText` directly. `kphText` keeps the old behaviour exactly: it formats, reads the text back, and compares it against 160. Because of that, the cached and uncached results are the same strings. The check `mph == std::trunc(mph)` guards the index cast. Note that 100 MPH already exceeds the cap, so all of the table's upper half is simply "160".

Tests should pin down several things. A snapshot's km/h table must equal what `trendData` with kph set produces. The comparison should cover integer speeds, fractional speeds, and values above the cap, plus the boundary at 200 and 201, and it must check that empty speed cells stay empty. The humidity filled before the copy must appear in both tables.